The info panel's label lags behind the grid. When I click a cell, the label shows the selection as it was before the click, and dragging a new selection never updates it. The label should always show the picked cell together with the selection as it currently stands.

Today DGSelectCell builds the label text in one go. It reads DG->selection(), passes it with the cell to cellInformationText, and writes the result into Linfo. The grid probably announces its new selection only after the cell pick is handled, so the label shows the previous rectangle. Later selectionChanged signals only reach showPasteOutline, so the label never catches up. Moving the text-building later inside DGSelectCell would not help, because the selection changes after that call returns. Instead I will remember the picked cell in a member, m_infoCell, which starts at (-1, -1). The label code moves into its own slot, which I connect to DG's selectionChanged as well.

That slot has to guard itself. It must do nothing while no cell has been picked, while the session is resizing, or when the stored cell no longer lies inside currentLayer().side(), as can happen after switching to a smaller level. mapOpened must reset m_infoCell, or a selection in a fresh map would refill the cleared label with the old cell. A test should pick a cell, then change the selection, and check that the label shows the new range. It should also check that after a map opens, a selection change leaves the label empty.